Across the project, string literals are written with the `_qs` suffix. Qt marks that form deprecated in favour of the `_s` literal in the `Qt::StringLiterals` namespace, so builds on current Qt give deprecation warnings and will break once the old operator goes away. Every source file, tests included, should build cleanly with the supported literal and behave exactly as before.

In `SlipGridView::layoutColumns`, column widths come from `fm.horizontalAdvance` on sample strings such as "0123456", "012345678901" and "01234567". Those strings are built with `u"..."_qs`, which relies on the deprecated global literal operator. I will switch them to `u"..."_s`. That operator lives in `Qt::StringLiterals`, so the file needs a `using namespace Qt::StringLiterals;` near the top, next to the existing anonymous namespace holding `Pitch`. Both operators produce the same `QString`, so the measured widths, including the `qMax` floor for the description column, should not change.

I could write `QStringLiteral(...)` instead. The suffix form is shorter, it matches the rest of the code base, and it keeps the diff mechanical. The same replacement is needed in the other users too: the wareki date edit and its tests, the progress form, the slip grid frame, the wareki date helpers, the row clipboard and the DBM script drawer. Each one gets the using-directive. No new test is needed. The existing tests, which compare literal strings such as era names and formatted dates, should keep passing and compile without deprecation warnings.